The LLM-backed extension modules (validation, tree rewrite, JSON rewrite, refactor) each keep their own copy of the proxyrelay argument checks and their own hard-coded default model string in the Python signatures. In the validation module, `validate_via_script` checks `proxyrelay_backend_url`, `proxyrelay_runner_id` and `proxyrelay_token` by hand. Both `validate_and_retry` and `validate_via_script` spell out `model='gpt-4o'` themselves. These copies can drift apart, so the same bad argument or missing model could behave differently depending on which entry point is called. All LLM entry points should validate these arguments and report defaults the same way, and each module should initialise the same way.

Today `validate_via_script` validates its proxy arguments inline. It calls `argcheck::str_or_none` on the backend URL and on the token, then converts `max_retries`, and only after that converts the runner id with `argcheck::to_int_or_none` into `rid`. The signature strings passed to `pyfunc::define` for `validate_and_retry` and `validate_via_script` embed `model='gpt-4o'` as literal text. The module is declared with the plain `PYBIND11_MODULE` macro. The sibling modules carry near-identical private helpers: treerewrite's `check`, jsonrewrite's `make_request`/`add_proxy`, and refactor's `LlmSettings::check`.

The cause is simple duplication. Each module grew its own proxy validation and its own model default. A change to the default model, or to how a runner id is accepted, would have to be made in several places and could easily be missed in one. The other modules are moving to a shared LLM settings layer with `llm::Settings::check`, shared annotations and a `model_param` helper. The validation module should use the same shared pieces rather than keep a fourth copy.

So in this file I include the shared settings header and let `llm::check_proxy_params(backend_url, runner_id, token)` do the three proxy checks. I take `.runner_id` from its result as `rid`, which is what the old local conversion produced. I also build both signature strings with `llm::model_param(llm::kPerFunctionModel)`. Per-function entry points here previously defaulted to 'gpt-4o', the same as jsonrewrite's `refactor_single_function`, while the tree-level call uses `kDefaultModel`. Keeping that split matters, so I use the per-function constant and not the default one. I also switch to the shared `VELMORA_MODULE` macro from `common/module_init.hpp` for uniform module setup. I could fold all validation into `llm::Settings::check`, but this function has no `verbose` argument and passes `rid` separately, so the narrower proxy helper fits better.

Edge cases need care. The runner id is now checked before `max_retries`, so a call with both arguments invalid reports the runner-id error first instead of the retries error. That change in order is acceptable but worth knowing. The signature text is now a `std::string` concatenation mixed with adjacent string literals. The trailing literals still merge at compile time before the `+`, so the final text should keep `generated_tests_dir=None` and the proxy parameters intact. I need to confirm that `model_param` renders exactly `model='...'`, so the visible signature stays `model='gpt-4o'` if that is still the constant's value.

Tests should cover several points. The rendered signatures of both functions should still show the same model default and parameter order. Non-string `proxyrelay_backend_url` or `proxyrelay_token` should still be rejected, and a non-integer `proxyrelay_runner_id` should raise. A valid integer runner id should reach the script runner unchanged. The module should still import under `VELMORA_MODULE_NAME` with its doc string.